Lines written to standard error can carry text that comes from a remote peer, such as HTTPS error descriptions, and today that text is cleaned only where each caller remembers to do it. The current HTTPS cleanup turns ASCII control bytes into spaces, but it lets C1 control characters and malformed UTF-8 through untouched, and it loses what the original bytes were. Every error line should instead show control characters and invalid bytes as readable escapes, applied in one place for all callers, with the same UTF-8 rules the project already uses elsewhere.

The Unicode text module already has a strict UTF-8 decoder, decode_one, along with its result struct Decoded. It sits in an anonymous namespace, so only this file can call it. It decodes one sequence from the front of a non-empty view and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it reports the length of the invalid prefix to replace. is_valid_utf8, decode_utf8_lenient, trim_white_space, split_at_white_space and the internal decode_last all use it. The error-line writer now needs exactly this decoder. It has to tell valid code points from invalid bytes so it can escape control characters as \u00XX and bad bytes as \xXX, and it has to step forward by the length the decoder reports.

I could write a second small decoder next to the error-line writer. That would mean two copies of the well-formedness rules that could drift apart, and a byte could then be judged differently in a log line than in the text helpers. So I will make this decoder the public entry point instead. I rename it decode_utf8_sequence and move its result type into the header as Utf8Sequence, keeping the code_point, length and valid fields. The rule comment stays with the function. decode_last stays file-private, because nothing outside needs decoding from the end. The anonymous namespace now starts after the public function. Every internal caller switches to the new names without any change in behaviour.

The header still needs a look. It has to declare Utf8Sequence with the same default members, which are a zero code point, a zero length and valid set to false, because decode_last still returns an empty {} when it finds nothing. It also has to declare the function and state its precondition that the input is not empty. Callers loop on the reported length, so an invalid result must always cover at least one byte, or the escaping loop would never advance. The HTTPS layer can then drop its one_line space replacement, since escaping now happens when the line is written.

Tests should pin the public decoder on ASCII, on a multi-byte sequence, on overlong and surrogate encodings, on values above U+10FFFF, and on a truncated sequence. For each, they should check both the valid flag and the length. The existing helpers should behave exactly as before. On the log side, a test should show that a C1 control such as U+0085, a raw 0x7F and a stray continuation byte each come out escaped, and that ordinary multi-byte text passes through unchanged.